Setting up accessibility more than once, or from more than one place, can register the same accessibility interface factory with Qt repeatedly. Each factory should be registered only once per process, however often setup runs, so duplicate registrations cannot pile up.

In this file, InstallAccessibility probably hands our factories straight to QAccessible::installFactory. Nothing stops a second call, or another module, from registering the same factory again. I would rather not rely on Qt to filter out duplicates. A static bool inside InstallAccessibility would only guard that one entry point. So I'm adding a namespace-level helper, not in the anonymous namespace, that keeps a function-local static std::vector of factories already installed. It checks with std::find, returns early on a repeat, and otherwise records the factory and calls QAccessible::installFactory. Because the check is per factory, any caller can use it safely. The vector isn't locked, which is acceptable on the assumption that setup runs on the GUI thread.

The helper's signature uses QAccessible::InterfaceFactory, so the declaration probably belongs in the header. That means the QAccessible include moves there and this file drops its own copy. InstallAccessibility and any other install sites need switching to the helper, which still needs a look. A test should call setup twice with a counting factory and confirm it is registered only once.